Passes over every row of a large case register are slower than they should be. Building the sort keys, finding a case by control code, case number and creation date, and checking whether a line can be copied in its quoted form all split each line into its nine fields, sometimes more than once per row. When the same pass runs again over an unchanged table, the lines are split again. The work should be cut so that these key lookups and the quoted-line check no longer re-split lines. Results must stay byte-for-byte the same. Copies of the table and tables grown by a reread must stay correct and usable from any thread.

Today `quotedLine` calls `fields(row)`, which splits the whole line. It then checks that each field's view begins exactly three bytes after the end of the previous one, and that a quote sits where each field opens and where the last one closes. The callers that need a case's key either call `fields(at)` and pick out three entries, or call `rawField` up to three times per row, and I expect each of those splits the line again. For a list model that builds keys for every row, or a rewrite that matches keys row after row, that means repeated splitting work on every pass.

I want two things. First, `quotedLine` does not need the fields at all. A quoted field runs to the next quote, so the check becomes: the line starts with a quote, then for each of the `FieldCount` fields a `memchr` finds the next quote, and between fields the bytes must be quote, comma, quote. The last field's quote must be the final byte. I have to guard the case where fewer than three bytes remain after a quote before I read `quote[1]` and `quote[2]`. Second, I keep the key fields' places per piece: offset and size for control code, case number and created, six `quint32` per row. They are filled lazily under a `std::once_flag`, so concurrent readers are fine. The piece holds them through a `shared_ptr`, so copies share them, and a table grown by `reread` can reuse the older pieces' places. I compute them with `splitLine` limited to `ControlCode + 1` fields. That is valid only because ControlCode comes after CaseNumber and Created, so I pin that with a `static_assert`. Caching whole `Fields` would cost far more memory than the 24 bytes a row.

The callers move to the new `keyFields` accessor. These are the list model's `key`, `keys` and `isCase`, the rewrite's `matches`, and the benchmark's key loop. In the rewrite, `quotedFormCarries` should take the fields that `writeLine` has already split, so that function splits only once. Offsets fit in `quint32` only if piece byte sizes stay below 4 GiB, and that is probably already a limit of `starts`.

Tests should check that for every row of every generated input, each of the three kept views has the same data pointer and size as `rawField`. They should also check this after a reread, for both the older table and the grown one, so that shared places stay right.